The sensitivity table prints a goal verdict only for plain noise rows. Every faded, white-noise or carrier row gets just its 90 % figure, with no goal and no reference point. The table should also judge moderate and disturbed fading against their targets wherever a row has a 90 % target, and that includes rows where 90 % is never reached. Each row using the short 1.8 s interleaver should also show what the receiver achieved as first built, so every line of the table reads as a before/after comparison.

Right now `SensitivityTable` prints "90% at X dB" and then adds a verdict from `NoiseGoalDb` only when the channel has no fading, no white noise and no carrier. `NoiseGoalDb` switches on bit rate and returns -4, -1, 2 or 5 dB. Every other channel gets an empty suffix. When 90 % is never reached, the "not reached" branch prints no verdict at all, even though that is a miss. The verdict logic is also tangled into a ternary inside the printf arguments, so there is no natural place to extend it.

I want the goal to depend on the channel name as well as the code, so I'll replace `NoiseGoalDb` with a `GoalDb(channel, code)` that returns an optional. Noise keeps its existing numbers. Moderate fading asks for 16 dB at 1800 bps and 8 dB below that. Disturbed asks for 12 dB except at 1800. The 1800 disturbed target is 60 % at 20 dB and the carrier targets are 90 % at 12 dB. The table only measures the 90 % point, so I can't honestly judge those, and they return nullopt. White noise gets no 90 % target either. I key on `ch.name` rather than on the fading, whiteNoise and carrierDb fields. The named presets are what the targets are stated against, and matching on fields would blur "moderate" and "carrier+6". I still need to confirm the channel names really are "noise", "white", "moderate", "disturbed", "carrier" and "carrier+6".

The output gets restructured. The line is printed without a newline. The goal suffix follows in both branches, and since the not-reached value stays at the large sentinel, comparing it to any goal correctly reads as missed. Next comes the reference text, then the newline. `std::printf` with the ternary string as format is fine because neither string contains a percent sign.

For the "as first built" reference I use a small static table keyed by channel name, with four columns for 300, 600, 1200 and 1800 bps. The entries are strings, not numbers, because several of them are not thresholds: "never (0% at +12)" or "35% at +12". Carrier rows have no 300 bps entry, so that cell is nullptr. The reference was taken with the short interleaver only, so long-interleaver codes return nullptr rather than a misleading comparison. Mapping the rate to a column falls through to column 3 for anything not 300, 600 or 1200, which matches the current rate set. `std::string_view` needs its include, and `std::array` should already be available but is worth checking.

To check it, a test should confirm that noise rows still print met or missed exactly as before. A moderate 1800 row at 16 dB should show met. A disturbed 1800 row should show no verdict. A row that never reaches 90 % but has a goal should say missed. Long-interleaver codes should print no "as first built" suffix, and a carrier row at 300 bps should print none either.